The panel test fixture only gives the toolkit a fresh far heap. It sets up no drive for a swap file and no expanded memory. So tests cannot exercise the case where saved panel images no longer fit in the arena and have to go out to a store and come back. We want the fixture to also provide a throwaway drive C: for the swap file and, when asked, a given number of EMS pages. Each test should clean both up afterwards. When a test dies through a fatal exit, the fatal message should be printed so the failure can be understood.

Today the PanelScreen constructor resets the memory globals, gives the far heap `heap` bytes, installs panelOutOfMemory and resets panel state. The destructor undoes the panel and memory state. There is no storage behind the arena, so once the heap is too small for the saved images the only way forward is the out-of-memory path. The new paging tests want images to page out to the swap file, or to EMS when it is present, and to come back unchanged. The fixture therefore has to supply both backends, with a default that keeps existing callers unchanged.

I'll add an `emsPages` parameter that defaults to 0, meaning no EMS driver, so every existing call site still compiles and behaves the same. For the disk, I'll make a per-fixture temporary directory with mkdtemp and map C: to it through dos::resetDrives. A shared fixed path would let parallel test runs collide, and leftover swap files would leak between tests. I'll keep the path in a member so the destructor can remove_all it. I'll guard that with empty(), because mkdtemp can fail and leave the path unset. Teardown order matters. resetMemoryGlobals now closes the stores first, and only after that do I turn EMS off and clear the drive table, then delete the directory. A still-open swap file must not outlive its drive.

Fatal exits inside a test end the process without saying why. I'll register a single atexit hook through a function-local static, so it runs once no matter how many fixtures are built. The hook prints fatalMessage when it is non-empty. Tests should pin down that images really do page out with a small heap, that the store chosen matches whether EMS pages were given, that vmStatus stays 0, and that locked and pinned panels are never paged.